The About window's site and mail links can't be reached with the keyboard, and screen readers don't name them or the logo as links. They should be tabbable and announced properly. A test should be able to follow a link without the shell actually opening a browser or mail client.

Today lbl2Click and lbl5Click call the file-local OpenAddress directly, which hands the web or mail address to the shell. That is fine at run time, but a test that clicks a link or presses Enter on it would launch a real browser or mail program. I want the links to be keyboard stops (WS_TABSTOP plus ActAsKeyboardLink) and named for screen readers, and I want a test to check that activating each one delivers kWebAddress or kMailAddress. So I'm giving TAboutForm a plain function-pointer member, open_address_, set to &OpenAddress in the constructor, and a public SetAddressOpener so a test can swap in a recorder.

A plain function pointer is enough, because a test can record into a static. It avoids std::function and keeps the header light, needing only string_view. The default is set in the constructor, so the member is never null at click time. Tests should pin down that each link, activated by click and by keyboard, passes exactly its own address once.